The top-files report (/topfiles) ignores the run's hard-link rule. A file with several names can appear once per name in the list of largest files, even where the run counts that file only once. This crowds out other large files and disagrees with the totals reported elsewhere in the same run. The report should list only the entries the run counts, and it should do so the same way in its text, CSV and HTML forms and when it writes to standard output.

Today `TopFilesLines` and `WriteTopFiles` both call `LargestFiles(scan, count)`. That function walks every entry in `scan.Files`, skips only folders, and keeps the largest `count` in a heap. It has no way to know which names the folder totals counted under the hard-link rule. So a further name of a file counted already competes in the heap like any other file and can fill several slots. The run already builds a `TFolderTotals` that answers `Counts(i)` by file index, and `GenerateReports` can pass `totals()` into `WriteTopFiles`.

I want `LargestFiles` to stay independent of `TFolderTotals`. So I give it an optional `std::function<bool(size_t)>` filter by index and switch its loop from range-for to an index loop. An empty function tests false, so `listed && !listed(i)` leaves the current behaviour unchanged when no filter is given. In this file, a small local `Largest` helper makes the choice. With no totals it calls plain `LargestFiles`; with totals it calls it with a lambda over `totals->Counts(i)`. `TopFilesLines` takes a `const TFolderTotals*` so a caller without totals can pass a null pointer. `WriteTopFiles` takes a reference because its one caller always has totals. The CSV and HTML branches must use `Largest` too, or the formats would disagree.

The header declarations have to change to match. Any other callers of `TopFilesLines` or `LargestFiles` still need a look. The heading uses `top.size()`, so it will report the filtered count, which is what I want. A test should build a scan where two names point at one file. It should check that with totals the file appears once in the text, CSV and HTML output and a smaller file fills the freed slot. It should also check that a null totals pointer still lists both names.